When a second copy of the program is started on a store that another copy already has open, nothing stops it. Both copies can write to the same tables, for example running a check or changing a selection, and one copy's changes can overwrite the other's. The second copy should instead say which machine or user already has the store open and offer to open it read-only. If the user answers No, it ends with status 1. If the user opens it read-only, it shows the review as it is, and every command that writes is disabled or does nothing. Printing still works. Once the first copy closes, the next start should behave as usual.

Today the start-up path in startScreens locates the databases, wires the new-check handling, opens the check screen and returns. Nothing there asks whether another copy already holds the store. The check screen enables Command1, Command3 and CommandListino without condition. The review screen lets a click on the Sel cell write to variatil. A second copy is therefore a full writer.

The fix spans several files. Start-up gains a step that holds the store files, holdStoreFiles, right after locating the databases. If that step returns false, start-up ends with status 1. The open question presumably comes from that step, with a No answer giving false. When the user picks read-only, session.readOnly is set, and start-up opens the review screen instead of the check screen. A read-only store handle makes the storage layer itself refuse writes, so an attempted DELETE throws Error. Guarding only at the store handle would still leave buttons that look usable and fail with error boxes, so the screens also disable their writing commands. The check screen disables its three run buttons and clears inputs_. The review screen gets an onlyLook step that disables Command1, 3, 4 and 8, leaves Command10 (printing) enabled, marks the window title "sola lettura", and makes the Sel click a no-op. Disabling only in the UI would not be enough on its own, because any path the buttons miss would still write.

A few edge cases need care. The first copy's lock must be released when it ends, so a later start is not asked the question again. The test therefore closes every top-level widget, settles, resets the first session, and expects no message box. A copy that answered No must hold no lock afterwards, which means session->storeLock is false. The message text must name the holder ("Il negozio è già aperto su …") and mention "sola lettura".

In this test file I add two RememberedSupplier tests. The first moves the announced session aside as the first copy. It then starts a second copy and checks that start() returns 1 with exactly one box containing the holder phrase and "sola lettura". It also checks that no lock is held, and that the question is gone once the first copy ends. The second test holds the store with start(). It then builds a separate Session with readOnly set and opens the store with openStore(true). The write must throw Error. It checks the check screen's buttons are disabled. It inserts a row into variatil and builds a ReviewScreen on that session. It checks the title, the disabled buttons and the enabled Command10. Finally it emits a click on the Sel cell and checks that sel stays empty.

The test needs new includes for QPushButton, QTableView, the review screen header and the store error header. It also relies on ReviewScreen exposing grid(), which probably already exists but still needs a look.